Each format's fuzz target (PCX, ICO, BMP, JPEG 2000) repeats the same write-then-read-back round-trip check word for word: abort flag, memory stream, reread, pixel comparison. Fixing or tightening that check means editing every copy. The check should live in one place so all targets stay consistent.

Right now the PCX target's RoundTrip builds an atomic aborting flag and wires it into a TPXProgressRec. It writes with WritePCXStream into a TMemoryStream and aborts if writing set the flag. It rewinds, reads back with ReadPCXStream into a fresh TPXBitmap and TIOParamsVals, and aborts if reading aborted or the pixels differ from the original under SamePixels. The ICO, BMP and JPEG 2000 targets carry the same sequence with only the codec calls changed, except that BMP also sets KeepNativeFormat on backParams before reading. I'll put the shared skeleton into a template next to SamePixels in the fuzzing support header. It takes a write callable and a read callable. The read callable receives the stream, the output bitmap, the params and the progress record, so BMP can set KeepNativeFormat on backParams before reading.

An optional comparator covers the JPEG 2000 target, which passes its own SamePixels. The header then needs atomic, cstdlib, the params, progress and stream headers. Behaviour must stay the same: abort after a failed write, and abort after a failed or mismatched read. That includes the "every image the reader gives must be writable" invariant. Existing fuzz corpora should behave exactly as before.